When a benchmark runs with a relative --benchmark_out path, the results file is written in the wrong place. Building the test database switches the working directory into the data directory, so the output lands there, often a temporary folder that gets deleted, and not where the user asked. A relative path should resolve against the directory the benchmark was launched from.

BenchData::create moves the working directory into the data directory. Google Benchmark opens the file named by --benchmark_out only when it starts running the benchmarks, which happens after the database exists, so a relative name is resolved against the data directory. I could keep create from changing directory, but other code probably relies on that, and it would still need checking. It is simpler to rewrite argv before anything changes directory. I add a helper in the BenchData namespace that walks the arguments and handles both forms, "--benchmark_out=FILE" and "--benchmark_out FILE". For the joined form it keeps the prefix; for the split form it rewrites only the following argument. An empty path or an already absolute one is left alone. The new strings have to outlive main's use of argv, so I keep them in a static vector. I reserve argc entries up front so later push_back calls never reallocate and leave earlier pointers dangling.

Each benchmark main calls this helper. The two that use QApplication call it after constructing QApplication and before benchmark::Initialize. The archive benchmark calls it first thing, before the data directory becomes current. A test should check that both forms become absolute against the starting directory, that absolute and empty paths are unchanged, and that a trailing bare flag with no value is skipped.